In the client/supplier registration form, the button, menu and list handlers are wired with plain Qt connections. If a handler throws, nothing catches the exception at the handler, so the user gets no clear message. Every handler in the form should run under the desktop layer's usual protection, so that an error surfaces as a message and does not escape the slot.

Today buildOutsideButtons connects BtnSintegra, BtnAtualizaPaises and BtnAtualizaCodMunicipio with bare connect calls to lambdas that forward to the Click methods. Anything those methods throw, such as a store error or an outside-program failure, leaves the slot unhandled. The same pattern runs through the whole TFoCadastroCliFor class, split across several source files: the CNPJ button, search buttons, side windows, address links, personal-data combos, and the children and persons grids. Fixing only this file would leave the form half-guarded, so each of those files moves over together.

I will route every connection through desktop::onSignal from desktop/ui/Guard.h. It takes the same sender, signal, context and callable, plus a prefix for the error message. For these three outside-program buttons an empty QString is enough, because the handlers have no specific verb to report. The edit buttons elsewhere get prefixes like "Erro ao gravar : ". Lambdas with arguments, such as rowsInserted with first and last, must still compile through the helper. A test should make a handler throw and check that the exception does not escape the slot and that the message carries the prefix when one is given.